A download list larger than 32 MiB can be saved, but the program then refuses to read that same file at start. Any list the program writes should load again. The program should never write a file it cannot read back. If a save would go past what can be read, it should fail with a clear error instead of writing.

Today kMaxListBytes caps what is read at start at 32 MiB (off_t{32} << 20). SaveList has no matching check: it serializes the document into an xmlBuffer and passes the whole length to ReplaceFileAtomically. A list with many entries or long file names can therefore pass 32 MiB on save and then be rejected when opened. I am raising the read limit to 1 GiB, which is far beyond any realistic list. I also want SaveList to enforce that same constant before writing. When the buffer length is over it, the save throws an AppError in the usual "Cannot write <path>: ..." form, naming the size and the limit. Because the check comes before ReplaceFileAtomically, the existing file is probably left untouched.

Raising the number alone would leave the same mismatch in place at a higher size. Checking on write makes it true that whatever is written can be read. The comparison converts to std::size_t and fails only when the size is strictly greater than the limit. A test should append enough long-named entries to push the saved file past 32 MiB. It should then reopen the list and check both the entry count and the last entry's FileName.